The worker thread's lifetime is split across two places. The monitor exposes its raw thread entry plus two internal steps, poll and handleNewTitle. The plug-in's entry code owns everything else: starting the thread, the module reference and "ended" event that let it exit safely, and the wait that answers sent messages. Anything else that needs a running worker, such as tests or benchmarks, has to repeat that work or run the loop without those exit guarantees.

I want the monitor to own the worker's whole lifetime behind one start call and one stop call. The stop call should take a timeout and state exactly what the caller may do afterwards.

Today the header offers workerMain for CreateThread, poll and handleNewTitle. The entry file wraps workerMain in workerThreadMain. That wrapper copies workerExit first, runs the loop, sets the ended event and leaves through FreeLibraryAndExitThread. startWorker makes the event and takes a module reference with GetModuleHandleExA. If either fails, it falls back to waiting on the thread handle itself. waitForWorkerEnd waits while answering messages that other threads send, because the worker may be blocked in a message to the host's window. None of this is specific to the plug-in entry. It belongs with the loop, and keeping it there would let poll and handleNewTitle become file-local.

So the header shrinks to start(), which returns bool, and stop(timeoutMs), which returns a small enum: kEnded or kStillRunning. I prefer the enum over a bare bool because each value carries a contract. With kEnded, the handle is closed, workerThread is null, and the module may be unloaded at once, since the worker holds its own reference to the end. With kStillRunning, the caller must leave all shared state alone, and a later stop() waits again.

The edge cases are these. Thread creation can fail, and then nothing may be held, so stop() must have nothing to wait for. start() must not be called while a worker is still running, including one left behind by a timed-out stop. stop() must not be re-entered from a message it answers, so the entry probably needs a stopping state that makes callbacks do nothing during the wait. The header no longer needs windows.h. The entry's timeout constant becomes uint32_t, and its copies of the exit machinery go away.

Tests should pin down the following:
- start then stop gives kEnded and a null workerThread.
- With stopRequested already set, the worker ends without a pass.
- A worker blocked in a sent message still lets stop() end.
- A timed-out stop reports kStillRunning, and a later stop reports kEnded.